Nothing in the settings page can be used without a mouse. The language button never takes keyboard focus, so it cannot be reached with Tab and the language list cannot be opened. Users who rely on the keyboard should be able to reach the button, open the list, pick a language with the arrow keys and Return, and land back on the button afterwards.

Right now Setting_View gives btn_Language Qt::NoFocus, so Tab skips it and Space never reaches it. The Widget_Language popup is made here with no link back to the button that opens it. When the popup closes, the keyboard focus has nowhere sensible to go. The lighting page's mode button and the main menu buttons have the same problem, and I am fixing them the same way.

I choose Qt::TabFocus and not StrongFocus. A mouse click must not move focus onto the button, because the popup closes itself when it loses focus. A click that took focus would close the open list before the click is handled. Widget_Language handles the keys through the shared PopupKeys helper, which needs to know the opener. So the page only calls m_languageList->setOpener(btn_Language) after creating the list. A test should Tab to the button, press Space, use the arrows to reach German and press Return. It should then check that the setting was saved, that the list is hidden and that focus is back on the button.